The fixture that runs the whole game in tests currently lives inside one test file. That is the TestGame subclass with its state setter, the Game test class, and the helper that finds the game log. It sets the clock, silences audio, keeps and restores the player profile, starts the app from written game data, pumps window messages and runs frames. More test files need to drive the full game the same way, for example for the screens and message boxes the app is gaining. They should be able to share this fixture rather than copy it, and the existing tests must keep passing unchanged.

Right now this file defines everything in an anonymous namespace. gameLog builds the log path from XDG_DATA_HOME. TestGame exposes m_state through SetState. The Game fixture pins the clock at one second, runs audio without a device, resets the frame statistics and particle buffers, and saves and restores g_player with fullscreen off. It starts the app with init and StartUp, captures the log, and offers frame, pump and post. Because all of it is private to this file, another test cannot reach it. The app is also growing GUI wiring and message boxes that will want whole-game tests.

I'll move the fixture into a shared header in the game app test folder, tests/game/app/game_fixture.h, under the gametest namespace next to GameData and writeGameData. This file then includes that header and brings the names back with using declarations for gameLog and TestGame, plus an alias so that Game means gametest::GameTest. Keeping the local names means every TEST_F(Game, ...) and every use of app, log, folder, frame and post stays as it is. Renaming them in every test would only add churn. The moved code has to be the same as before: the same SetUp and TearDown order, shutdown before reset, and a final pump to clear the quit message the window leaves. The shared fixture's members must be protected so that the test bodies can still use them. Since the header may be included by several translation units, gameLog probably needs to be inline or defined in a source file added to the test build, while pump, defined inside the class, is already inline.

No new behaviour comes with this, so the existing Game tests are the check. They should all still pass, including splashes running alone and the resources loading once. A second test file built against the header would show that the sharing works and that nothing is defined twice at link time.